kv-update cannot always be stopped with Ctrl-C or SIGTERM on Linux and other POSIX systems. Termination signals are blocked in every thread and are only picked up while the update loop is waiting for one. At any other time the signal sits pending and nothing happens. That includes while the ports close after a run, where a device or service that stops answering can hold things up. A termination signal should be handled whenever it arrives. During an update the first interrupt should abort cleanly and a second should end the program at once; outside an update an interrupt should end it right away.

Today the POSIX side blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. WaitForTermination then calls sigtimedwait with the given timeout and returns the signal number, or 0. Nothing else consumes those signals. If the main thread is anywhere other than that call, for example in session.End closing ports, the signal just stays pending. The user presses Ctrl-C and nothing happens. The "asked twice" path in RunUpdate only fires if the loop comes round again.

Calling sigtimedwait in more places does not fix this: a blocking call that never returns would never reach it. I want a thread that is always listening. So the free functions become a TerminationWatch object. It still blocks the signals in its constructor, so threads created later inherit the mask. It then opens a signalfd for those signals and an eventfd used to wake it. A watcher thread polls both. When a signal can be read it passes the number to Take. When the eventfd fires it returns. If poll fails, for example because it was interrupted, the thread simply polls again. The destructor writes to the eventfd, joins the thread and closes both descriptors. Take, Defer and WaitForTermination are shared with the Windows build. There the console handler calls Take through a single active-watch pointer and falls back to the default behaviour once no watch is registered. I still need to check how the shared code decides between ending the program and recording the signal.

The main edge case is setup failure. If signalfd, eventfd or thread creation fails, blocking the signals would leave them silently ignored for the whole run. In that case I stop whatever was started and unblock the set, so the default action applies again. StopWatcher has to cope with a thread that was never started and descriptors that are -1.

Callers change too. main holds a watch object. RunUpdate receives it and defers termination around the worker. It stops deferring when the update could not be started, or once the run ends without an interrupt, so an interrupt during port close ends the program. Batch settings get wait and defer callbacks. Tests should pin down four things: an interrupt outside deferral ends the program; a first interrupt during deferral is returned by WaitForTermination; a second one ends the program; and the destructor returns promptly.